A callback connected to a Signal may react to an event by destroying the object that owns the signal, for example by tearing down a window or a display. Today emit keeps touching the destroyed signal's state afterwards, which is undefined behaviour and can crash. Emitting should survive this: once the owner is gone, the rest of that emit should call no further subscribers.

Today emit copies m_state->entries, then before each call it checks that the entry is still subscribed by searching m_state->entries. If a callback destroys the Signal, m_state, the only strong reference to State, goes with it. The next check then reads through a member of a dead object and the State is already freed. I want emit to take its own shared_ptr to State at the start and use only that local and the copied entries from then on. That keeps State alive until emit returns. Merely holding State alive would let the remaining subscribers run after their owner is gone, so the Signal destructor clears entries. The stillSubscribed check then fails for everyone left, and the rest of that emit calls nobody. This reuses the check that already handles unsubscribing mid-emit instead of adding a separate "destroyed" flag.

The callback that is running stays valid because the copied entries hold shared_ptr<Callback>. A Subscription cancelled during that emit still locks the weak_ptr and erases from an empty list, which is harmless. Once emit returns, the lock fails and cancelling does nothing. I'll update the class comment to state this contract. A test should have a callback destroy the owning signal and check that a later subscriber is not called and nothing touches freed memory. It should also confirm that subscribing and unsubscribing during emit still behave as before.